The plug-in has a server connection test, but the host gives it nothing local to connect to. Users want to start the host with a monitoring server on 127.0.0.1 at a port they choose, passed as `--monitor-server PORT`. Connections to it should show in the message log. A bad port should give a clear error.

Today HostCommandLine knows about `--plugin`, `--check`, `--help-root` and `--detached`, and exposes each through an accessor. Nothing lets a user ask for a monitoring server, so the host never listens and the plug-in's connection test has no target. I plan to add a port accessor, monitorServerPort(). It returns 0 when the option is absent and 1..65535 when it is given. Using 0 as the sentinel means the caller needs only a simple `> 0` check before calling the window's start routine. It is also neater than carrying a separate bool next to the port.

Parsing has to reject input that is not a number, and anything below 1 or above 65535. It should report the bad text in m_error rather than clamping it. runWindow then casts to quint16, which is only valid after that check. The member should be reset to 0 at the start of each parse. If listening fails at startup, the host reports it on stderr and keeps running. Tests should cover an absent option, 1, 65535, 0, 65536 and a non-numeric value.